The text-output tests give opaque and transparent drawing a separate test each, so the fixture builds a fresh surface, font and colours twice for what is really one question: what the background mode does to the text cell. I want both behaviours checked in one test, in line with how related tests elsewhere in the suite are being combined, with neither check weakened.

Today TextOutTest has two tests. OpaqueTextFillsExactlyItsCellWithTheBackgroundColour draws "10" at (20, 30) and checks that the Extent-sized cell is filled mostly with kPitchGreen, including both corners. TransparentTextLeavesTheBackgroundAlone starts from a fresh fixture, sets TRANSPARENT with SetBkMode, draws "8" at the same point and expects no kPitchGreen pixels anywhere. I'll fold the second test into the first, rename it to cover both halves, and keep a short comment marking where the transparent part begins. I could keep them separate, but the other suites are merging related checks the same way, so this keeps the style consistent.

The catch is leftover state. The opaque half has just painted a green cell at (20, 30), so the transparent half's check that PixelsOf(kPitchGreen) is empty would fail straight away. Before switching modes I reset the surface to kPaper with surface_.Clear; I should confirm that Clear does a full reset. The background mode is still the fixture default when the opaque half runs, and only changes afterwards, so the first half's assertions keep their meaning. The merged test should still pin both results: exact cell coverage in opaque mode, and no background pixels in transparent mode.